The sources are formatted inconsistently: some lines run past the column limit, class braces and brace initialisers are written differently from file to file, and include order varies. The whole project should follow one automatic formatting style, so diffs stay about behaviour rather than whitespace.

In the program's entry point, two statements run over the line length the rest of the project uses: the `addPositionalArgument` call with its three string literals, and the `QObject::connect` from `SingleInstance::linksReceived` to `ApplicationShell::openLinks`. The shell is also built with `shell{AppModel::Setup()}`, with no space before the brace or inside it. Elsewhere, classes open their brace on a separate line and test files list includes in no fixed order. No rule enforces any of this, so it drifts.

I am applying one formatter style across the tree rather than fixing lines by hand. In this file, that means wrapping the long calls after the opening parenthesis and writing braced initialisers with spaces. Nothing in `main` should behave differently: the argument parsing, the connection and the launched-or-open-links branch all stay as they are. The formatter moves each file's own header to the top of its include list, so each header probably needs a check that it compiles without relying on earlier includes. Long string literals, such as the join links in the test data, cannot be split, so those lines will stay over the limit. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.